The `route` command reports bad `--from`/`--to` cells and unreadable maps in its own way. It prints ad-hoc French messages ("Départ « … » : attendu X,Y …") and picks exit codes itself. Other commands probably go through the shared CLI error path, so `route` does not match them. A malformed cell is also only noticed after the map has been opened. I want malformed or off-map cells reported as CLI11 validation errors that name the option, with exit status 2. An unreadable map should be reported the same way the other commands report it, with status 1. Scripts should be able to rely on consistent messages and codes.

Today `runRoute` returns an int, and the command callback passes it to `setCliExitStatus`. It opens the map first, catching `MapError` itself, printing `what()` and returning 1. Only then does it parse `--from` and `--to` through `cellOnMap`. That helper combines a hand-written parser with the bounds check, built on `parseCellArgument`, which splits on a comma and calls `std::stoi`. The helper prints a French message tagged "Départ" or "Arrivée" and returns nullopt, which becomes status 2. Every kind of failure is formatted locally, and a syntax error in a cell cannot be reported until the map file has loaded.

This is a duplication problem more than a logic bug. The hand parser re-implements integer-list parsing, rejecting blanks, tabs and '+' and checking that `stoi` consumed the whole part. Its messages do not name the option the user actually typed. The shared CLI support layer is the natural place for this behaviour. I plan to use its `parseIntegerList(text, 2, option)`, which I expect to throw `CLI::ValidationError` on malformed input. That makes `cellArgument` a two-line function. I still need to confirm that `parseIntegerList` enforces exactly two values. I also need to check that it rejects the same edge inputs the old code rejected: an empty part, embedded spaces, trailing junk, overflow. If its rules differ, the accepted syntax changes slightly and I should know before the tests get written.

I considered simply rewording the existing messages and keeping the nullopt-and-return-code structure. That keeps two error paths alive, though. Throwing `CLI::ValidationError` from inside the callback lets CLI11's normal handling print the message with the option name and exit with its validation status. The comment on `runRoute` should say that this is 2, and I need to confirm that the app's error handling really maps validation errors to 2. For the map I will rely on `openMapOrReport`, which presumably reports the error and sets status 1 before returning false. If so, `runRoute` just returns. I should verify that it does set the status, because otherwise the command would exit 0 on a bad map.

Ordering matters. I parse both cells before touching the map, so a typo in `--to` fails fast without file I/O. The bounds check has to wait for the map, because it needs `map.contains`. `requireOnMap` then throws with the option name and a message built from the cell and the map dimensions. `--to` stays optional: it is parsed and checked only when non-empty. On success the function itself calls `setCliExitStatus(0)`, and the callback no longer wraps it.

The `MapErrors.h` include is no longer needed here once map opening goes through the support helper. `CliSupport.h` is needed for `parseIntegerList`, `openMapOrReport` and `setCliExitStatus`, though the latter may already arrive through `Commands.h`. Any scripts or tests matching the old "Départ"/"Arrivée" wording will need updating.

Tests should pin down several cases. A malformed `--from` such as "3" or "a,b" exits with 2 and mentions `--from`, even when the map path does not exist, which shows that parsing comes before opening. An off-map `--to` exits with 2 and includes the map dimensions in the message. A missing or corrupt map exits with 1. A valid request still prints the JSON report and exits with 0. Negative coordinates should parse and then fail the bounds check rather than the syntax check.